The electric piano's amplitude stage, in both the pm_amp and pm_amp_fv2 modules, reads its envelope and the other control inlets only at its fixed control updates: every 101 samples for pm_amp and every 45 for pm_amp_fv2. When a note starts in a voice that had fallen silent, the attack waits for the next update. It therefore begins up to a whole period late, and its shape depends on where in the period the note landed. Each note's attack should start on its own sample and sound the same wherever it lands, whether the voice was awake or woken from sleep.

Right now the module runs a control update wherever its countdown runs out. The samples between updates only count down and glide the two gains through per-sample linear ramps. Inlets 2 to 7 are read only at those updates. A rising envelope on inlet 3 that arrives mid-period is therefore ignored until the clock comes round. The gain targets stay at 0 until then, so the onset is quantised to the control grid, and the first ramp segment covers a different slice of the envelope depending on the offset.

I don't want to shorten the period or update every sample. The period is what keeps the control work cheap, and the ramps are built around it. Instead, the update should be pulled forward only in the one case that matters: the last update left the voice silent, meaning both gain targets are 0. In that state I'll scan the block's samples before the next scheduled update for the first sample at which an update would produce a nonzero gain. I'll run the update there and let the control clock count on from that sample. Once a gain target is nonzero, nothing changes from today's behaviour.

To do the scan cleanly, I'll gather the six depths into one struct and pull the gain formula into a shared helper. Then the scan and the real update compute exactly the same value: keyboard gain times the LFO factor times the envelope times the envelope depth times the level. Keyboard tracking is a small trap here. With zero depth the exponent can be negative zero, and its exponential is exactly 1, so I'll special-case it rather than call exp and risk drift between the scan and the update. The level comes from a ramp, and the update would see that ramp after its next advance. So I need a peek at the value it will hold after advancing, without moving it. If the envelope depth is 0 or that level is 0, no update can give a gain, and the scan can return at once.

The scan must look only at this block's inlets and the module's own state. The time saver replaces process with the silence callback for whole blocks, so earlier samples may never have been seen. Keying the onset to the current block keeps an awake run and a woken run identical. The note's own sample still outputs 0, because the ramp's first step away from 0 lands on the next sample.

Beyond the code, the header comment that says inlets 2 to 7 are read only at control updates has to describe the onset rule. Full-instrument renders will change, so the hashes pinned per block size in the render regression test need recomputing. The host-parameter test that expects two unchanged renders to match also needs a look. Attacks now begin on the note's own sample, so the first samples of a note are very small, and tiny shared noise floors such as the process-wide random generator could show up in that comparison. It probably needs each render to start from a fresh library load.

The test should place the note 30 periods in, at offsets 0, 1, half a period and one sample short of a period. It should cut the run into blocks of 1, 7, 64 and 512, and play it both awake and asleep between the silence and the note's block. In every run the output should be silent until the note, exactly 0 at the note's own sample and nonzero on the next. The attack should be bit-identical across all runs of a module type, and a reset followed by the same run should repeat the output exactly.